The SimWorld test suite has grown past its purpose. Besides checking the simulated world itself (second mouse, status and direct commands, wrapping memory, request recording), it also carries tests for memory read/write round-trips across layout levels 11, 5 and 0, guarded commands at level 5, and a silent mouse that is listed but never answers. Those are protocol and device-behaviour concerns, not world-harness concerns. They make this suite slow to read and awkward to maintain. The suite should cover only the world harness, with that other behaviour tested where it belongs.

The suite currently mixes two kinds of test. Some check the harness: that a second mouse gets its own identity, that direct commands reach the simulated device, that wrapping memory mirrors the probe marker, and that requests are recorded as they were sent. Three others use the harness only as a fixture. MemoryRoundTripInEveryLayout loops over Level(11), Level(5) and Level(0), writes 45 bytes at address 700, reads them back, does a single-byte write and read at 40, and checks that RejectedCount and UnknownCount stay zero. GuardedCommandsAtLevel5 checks that SetActiveProfile works at level 5. SilentMouseIsListedButAnswersNothing builds SimOptions with silent set and expects ReadMemoryByte to return 0. These test memory access, command guarding and the no-reply path, not the world.

I am taking those three out of this suite rather than splitting the file into sections or adding comments. The harness tests should fail only when the harness breaks. The remaining tests still exercise SimWorld's default construction, Mouse(1), MemoryAt and the request log, so the harness keeps its own coverage. The closing of the anonymous namespace stays as it is.

The real risk is losing coverage. The per-layout round-trip is the only place I know of that checks levels 11, 5 and 0 together. The level-5 guarded path and the silent-mouse read returning 0 also need a home. Before I finish, I need to confirm that equivalent tests exist or are being added in the suites that own memory access and the command layer. They should keep the same assertions: a byte-exact round-trip in each layout, zero rejected and unknown counts, the active profile set at level 5 and read back through ReadStatus, and a silent device that is listed yet reads back 0. If the Level helper or sim::SimOptions are then used only by the moved tests, the includes or helpers in this file may become unused and should be checked.